The Customizable Link Effects window writes rules that always apply to every link on the page: the hover and focus effects and the "no underline" rule all target bare links. Someone who wants, say, only the menu links to change colour on hover has to edit the generated code by hand, and the preview page cannot show that case. Users should be able to name a part of the page, such as an element, a class or an id, and have the snippet, the built final code and the preview page apply only to links inside it. With nothing named, the output must stay exactly as it is today.

Today every piece of CSS this file writes starts from a fixed selector. LinkEffectSnippet hard-codes "<style><!--a:hover{" in each case of its switch but Lineless. hoverAndFocus writes "a:hover" inside @media (hover:hover) and then "a:focus-visible". The Lineless rule is a constant, "a{text-decoration:none}", shared by the classic snippet, the modern snippet and ModernFinalCode. The two page builders put the example link straight into the body. So no output can be limited to one region of the page.

I want one optional scope string to flow through all of these: LinkEffectSnippet, ModernLinkEffectSnippet, ClassicFinalCode, ModernFinalCode, LinkEffectsPage and ModernLinkEffectsPage. I won't take the user's raw text here. The window turns it into a selector first through ScopeSelector in the new scope module, which gives an empty string for anything it does not accept. That means this file only joins strings and never validates anything. ScopedLinks(scope, pseudo) from the same module builds the link selector, "nav a:hover" where today it says "a:hover". That keeps the joining rule in one place and stops each call site from concatenating its own. I could patch "a:hover" by string replacement after the fact, but that is fragile. I'd rather build the right selector from the start.

In LinkEffectSnippet I build the "<style><!--…:hover{" opening once and let each case add its declaration. The tails stay as they are: ValueSuffix for the valued effects, the literal "; }--></style>" for the case effects. The Lineless constant has to become a small function of the scope. Otherwise "hide underlines only in the menu" would still strip them from every link, which is the exact thing a user naming a scope is trying to avoid. hoverAndFocus takes the scope as well, so the modern snippet and ModernFinalCode scope the hover rule and the focus-visible rule alike. ClassicFinalCode just passes the scope down to each snippet.

For the preview pages I ask ScopeElements for start and end tags and wrap the example link in them on the same line, keeping the trailing CR LF. The header promises that every line ends in CR LF and that the example link stays on one line. If the link did not actually sit inside the scope, the preview would show no effect at all and look broken.

The central edge case is an empty scope. Its output has to match today's byte for byte, and existing callers must keep working unchanged, so the new parameters default to empty in the header. This relies on ScopedLinks giving plain "a" plus the suffix for an empty scope, and on ScopeElements giving empty tags. Both are worth confirming. Other callers also need the scope: the window's writeSnippet and writeBuiltFinalCode, ReadLinkStyle for the preview, and probably the code that inserts effects into a page. All of these still need a look so the scope reaches them consistently.

Tests should pin several things. With an empty scope, every existing expectation stays identical. With a scope like "nav", the classic snippet reads "<style><!--nav a:hover{color:…", the Lineless rule becomes "nav a{text-decoration:none}", and the modern code scopes both the @media hover rule and the focus-visible rule. The page builders should put the example link inside the scope's elements on one line, for example "<nav><a …> Example Link </a></nav>" followed by CR LF.